Today the crash-safe save can only be used by handing over a list of lines, and each line gets CR LF appended. Callers that already hold raw bytes, or that need other line endings or binary content, cannot use it. They need to save arbitrary bytes with the same guarantee that the old file survives any failure or kill.

The header exposes only write_text_file. It joins the lines, adds "\r\n" after each one, and then runs the whole save: it resolves the final target, opens a ReplacementFile, and chooses between replace_file and rewrite_in_place. That work is not tied to text at all. I am keeping the joining in write_text_file and putting the rest into a new save_file(path, bytes), which write_text_file then calls. That way there is one implementation of the save logic, not two copies that could drift apart. Taking std::string_view lets callers pass bytes without copying them. Because of that, replace_file and rewrite_in_place should accept a string_view too, and write_all_at_start probably needs checking to see whether it accepts one.

The header comment has to describe bytes now, not lines. The IoError guarantee moves to save_file, and write_text_file's own comment just points to it. One edge case is empty data, which should still replace the file. Tests should check two things: that save_file writes exactly the given bytes, including ones without CR LF, and that write_text_file's output stays unchanged.